Formula pictures given as SVG in a calculation window show at exactly the SVG's own natural size and never adapt. They can look wrong when the window or screen differs from what the picture was drawn for. They should display sensibly within the window, as other controls do.

Right now `createControl` handles a `ControlKind::Picture` whose text passes `isSvg` by making a bare `QSvgWidget`. It loads the text as bytes and pins the widget with `setFixedSize(svg->sizeHint())`. The picture is locked to whatever size the SVG declares, and nothing else in the window can influence how it is drawn. I don't want to pile more sizing and painting logic inline in this switch. Instead I'll move SVG formula display into its own widget in the shell, constructed straight from the control text. `createControl` then just creates it. That also makes the rendering testable on its own, and this file no longer needs the `QSvgWidget` include.

The non-SVG branch stays as it is: a `QLabel` with rich text. The new widget needs a header and source added to the build, and it probably still needs a QtSvg dependency, which I have to check. Tests should cover a valid SVG producing a reasonable, non-zero size hint and its behaviour when the available space changes. They should also cover empty or malformed SVG text, which should give an empty picture rather than a crash.